The trace window decides for itself which parts of a trace are still good. Each call that changes an option has to say whether the ink mask is affected, and counters track whether the parts and mask on hand are stale. This is easy to get wrong, and the command line cannot reuse it. The window should instead describe what the user asked for and leave it to shared tracing code to work out what to redo. Its sizing and placement code should also stop being private members of the form, so it can be used and tested on its own.

Right now each tab's Source keeps four counters (partsAsked, partsHeld, maskAsked, maskHeld), plus shared pointers to the parts and the ink mask, plus the user's PartChoice. findAgain(which, mask) increments partsAsked, and also maskAsked when mask is true. makeJob hands the cached parts and mask to the TraceJob only when the held count matches the asked count. The result callback of retrace captures the counts from when the job was made and stores them back next to the new mask. So every signal hookup in the constructor has to know whether its option affects the mask. The threshold, auto-threshold and ink controls pass true, while speck and mode do not. frameDrawn and resetParts pass true, but sizeChanged passes false. One wrong flag would silently leave a stale mask in use.

The cleaner owner for this knowledge is the tracing code. I plan to give each Source a lp::TraceSession holding the stages of its last trace. A trace takes a lp::TraceRequest, and the session compares it with what it already has, reusing the mask and parts when the options allow it. The window then needs only one fact: whether the parts on show answer the current options, so clicks on them make sense. That becomes a single partsCurrent flag. findAgain clears it and drops the choice. The result callback sets it. partClicked refuses clicks while it is false. The mask flag goes away from findAgain and from every caller.

Tracing runs in the background through tracing_.request with a stop token. I don't want the worker changing the session that the UI thread reads, so the job lambda copies the tab's session by value, traces on the copy, and returns it. The callback assigns it back and presents traced.outcome(). Because the newest-wins mechanism drops results that were overtaken, only the newest request's session should survive. I need to check that a stopped trace cannot leave a half-built session that later gets stored. Copying a session should be cheap if the stages sit behind shared pointers, as the parts already do. That still needs confirming.

makeRequest replaces makeJob and stops reading caches. Placement becomes TracePlacement::Fit(size) or InPlace(area) instead of separate fit and area fields. The ink lookup table and the mode ternary move into lp::InkChoice and lp::TraceModeOf, so the command line's --lines / --outline maps the same way. InkChoice must still clamp an out-of-range combo index, as the old std::clamp did. TraceModeOf must keep Lines winning over Outline. One thing to confirm is that the session treats a change of frame, or of size when fitting, as invalidating the mask or parts. The old code bumped the mask count for the frame, but not for size.

The layout code lives in another file as TTraceForm members: sizeFor, layOut, legendHeight, and the bodies of placeBeside and resizeEvent. That file had to include the form's header. I'll turn these into free functions in lp that take the Ui struct: TraceFormSize, TraceFormSpot and LayOutTraceForm. The form keeps thin placeBeside and resizeEvent that call them. TraceFormSpot returns a null rect when there is no screen, and placeBeside returns early on that. It also handles the frame margins itself, so the form resizes to the inner size only on its first placement.

Tests should check several things. A changed speck or mode reuses the mask while a changed threshold or ink does not. A changed choice alone reruns only the route. A copied session traced and then discarded leaves the original unchanged. InkChoice clamps bad indices. TraceModeOf gives Auto when neither flag is set. TraceFormSize grows with the preview side.